When the core answers a token refresh, the agent stores whatever token comes back unless it is empty. The same holds for a regional core URL: it is stored whenever it starts with "https://". A token holding control characters or with blanks at either end cannot be sent in an Authorization Bearer header. A URL with no host, or with spaces or control characters, cannot be requested. Once either is written to the config file, the agent locks itself out on its next request and after every restart. Such answers should be rejected and logged, and the working values kept.

In checkAndRefresh, the refreshed AgentToken goes through one guard before config::PersistAgentToken: it must not be empty. After the token is stored, the answer's APIBaseURL is persisted with config::PersistCoreURL. That happens when it is non-empty, differs from cfg.coreURL(), and starts with "https://". These checks are too weak. A token with a newline, another byte below 0x20, or 0x7f cannot go into "Authorization: Bearer <token>". A token that begins or ends with a space is probably trimmed or mangled as a header value. Once such a token is on disk, the agent cannot even make the refresh call that would replace it. The URL check has the same gap. "https://" followed by nothing, by "/", "?" or "#" has no host. A URL containing a space or a control byte cannot appear in a request line.

For the token, I want one helper, unsendableToken. It returns an optional reason string, so the existing "token-refresh: failed" Warn can say exactly what was wrong. The message becomes "token refresh returned " followed by the reason, and the action stays kRefreshFailedAction. Empty is one of those reasons, so the old empty check folds into the helper. A control character is reported as a hex value with fmt::format. That needs fmt/format.h, plus optional and string. I check control bytes before leading or trailing blanks so the more specific reason wins. I only reject blanks at the ends; a blank inside the token is left alone.

For the URL, a bool helper, usableCoreURL, replaces the starts_with test. It requires the https scheme and a non-empty remainder that does not start with "/", "?" or "#". It also scans the whole URL for any byte that is 0x20 or below, or 0x7f. Spaces count here, unlike for the token, because any space breaks a request line. A rejected URL simply returns early, as the old check did: the token is already stored and the agent stays on its current URL without a log line. I am deliberately not adding full URL parsing; the goal is only to refuse values that would fail every later request.

Tests should cover several refresh answers. An empty token, a token with "\n", a token with 0x7f, and tokens with a leading or trailing space must each leave the stored token untouched and log the matching reason. A good token with a URL of "https://", "https:///x", or one containing a space must persist the token but not the core URL.